The update-check scheduling test for framed windows proves a negative by sleeping 1.5 seconds and then checking that no request line turned up in the log. This is slow, because each unscheduled case pays the full wait. It is also weak: a check that fires late, or one that fires twice, would still pass. I want the test to read the framing decision directly and to confirm that exactly one automatic request goes out across all the cases. It should also drop its private copy of the file-reading helper that other tests duplicate.

For each case the test frames a QMainWindow with a style and a param. When a check is expected, it waits up to 15000 ms for "---- automatic update check: request" to appear in the log after the position it recorded earlier. When no check is expected, it sleeps 1500 ms and asserts that the line is absent. That sleep only proves nothing happened inside an arbitrary window, and it makes the slow cases the common ones. Framing probably decides synchronously whether to schedule, and in the negative case it logs "---- no automatic update check for this window". So the assertion can go right after frame(): that line is missing exactly when c.scheduled is true. Waiting on the request stays only for the scheduled case, because the request is sent later.

To catch duplicates, I record the log size before the loop. At the end I count how often the request line appears in that slice and expect exactly 1u. That count assumes only one case, param 0 with the host style, schedules a check. The case table should still be checked to confirm it. Windows from earlier iterations are destroyed at scope end, and that should stop any stray timers.

The file's own readFile duplicates a copy in the update tests. I am moving it, together with a countOf substring counter, into a shared test_files.h under test_support and pulling both in with using-declarations. The other update test file gets the same treatment, and its fixed sleeps become log-based assertions too.